Running `velorin --help` on a machine with no display, such as a headless build server, over SSH, or in a packaging script, aborts instead of printing the usage text. That is because the windowed part of Qt starts before the command line is read. There is also no `--version` option, so scripts and packagers cannot ask the tool which version it is. Asking for help or the version should print the answer and exit cleanly whether or not a display is present. Normal use with `--demo`, `--device` and `--screenshot` should stay exactly as it is.

Today `main` builds a `QApplication` first and only then builds the `QCommandLineParser`, declares the `demo`, `device` and `screenshot` options, and calls `parser.process(app)`. Constructing `QApplication` brings up the GUI side of Qt, and where no display is available that aborts the process. So `--help` never reaches the parser. On top of that, the parser registers only `addHelpOption`, and no application version is ever set, so there is no way to ask for the version.

I can't simply move parsing ahead of `QApplication`. `QCommandLineParser::process` needs an application object, and the real run needs the full `QApplication` anyway. My plan is to scan `argv` before any Qt object exists, looking for exactly the help and version switches: "-h", "--help", "--help-all", "-v", "--version". If one is present, I build only a `QCoreApplication`, which needs no display, and set the name and the version from `VELORIN_VERSION` on it. I then run the same parser, and `process` prints the text and ends the program. The `return 0` after it is only a fallback. Otherwise the normal `QApplication` path runs, now also setting the application version so that `--version` stays consistent if it is ever handled there.

To keep the help text identical on both paths, the three options and the description, help and version registration should live in one place. I'll put them in a small `Options` struct in an anonymous namespace, with an `addTo(QCommandLineParser&)` method that both paths call. The rest of `main` already refers to `demo`, `device` and `screenshot`, so I'll bind const references with those names to the struct members rather than touch every use. The pre-scan uses `std::strcmp`, so `<cstring>` is needed.

There are edge cases. The scan matches whole arguments only, so something like `--device=-h` won't trigger it. It will catch `--device -h`, though, which treats `-h` as a path yet takes the display-less path, and that is acceptable. Combined short flags such as `-hv` aren't caught by the scan either; the GUI path then sees them. On the display-less path, an unknown option next to `--help` makes `process` report the error and exit, which is fine. Translations are installed only on the GUI path, so the help text printed without a display is probably untranslated. `VELORIN_VERSION` must be defined by the build, like `VELORIN_APP_ID` presumably is, and that still needs checking in the build files.

A test should run the binary with `--help` and with `--version` and no display set, for example with `QT_QPA_PLATFORM` unset and `DISPLAY`/`WAYLAND_DISPLAY` empty. It should assert a zero exit status, that the help output lists `--demo`, `--device` and `--screenshot`, and that the version output contains the configured version string. A run with `--demo` under an offscreen platform should still start normally.